Loading a pattern file over edits the user has typed but not saved throws those edits away without a word. The editor should ask first: "There are changes that have not been saved. Load another file anyway?", with No as the default. A file shorter than a pattern file should not load silently either; the user should be told that only its leading bytes replaced the patterns. Paths over 255 bytes are refused today on both load and save. They should work at their full length and never be cut short. A failed save must leave the title naming what the editor holds.

Today the test helper `Load` picks a file in the next file dialog and clicks LOAD, and nothing comes in between. `TypedValuesAreLostByLoadAndKeptBySave` pins down the current behaviour. A confirmed load resets the typed range minimum to "0" with no question asked, and a cancelled one leaves "1234" in the form. The short-file test loads `head.cpf` and only checks that the first 188 bytes were replaced. Nothing tells the user. The long-path case is refused outright: `ASavePathLongerThan255BytesIsRefused` expects a "could not be saved" message and an empty folder, and the failing-load table has a "path longer than 255 bytes" row.

The 255-byte limit comes from the file name living in a fixed char buffer. The editing-commands tests still `strcpy` into `current_file_name`. Refusing was better than truncating, because a cut path could send a save to another file. Once the name is held as a string, though, the only limit left is the system's. A name past that limit fails to open like any other file, so the dedicated refusal and its tests go away. The byte-compare in the overlong-exchange test can no longer walk the whole `EditorState`, because a string member is not plain bytes. It has to stop at the end of the clipboards and compare the name separately.

For LOAD, the question has to come before the file dialog. If the user answers No, no file dialog may appear at all. In the test, an unexpected dialog would block and fail, so I'll record whether the chosen-file callback ran and require it only for the confirmed cases. The table grows a "refused at the question" row: IDNO, the form keeps "1234", and nothing is stored. Yes followed by a cancelled dialog still keeps the typed value. Saves ask nothing, so their answer is zero and they keep storing 1234 whether confirmed or not. I'll check the question's exact text and that its default button is IDNO.

Every other test that loads over typed values now meets this question. The failing-load test types 4321, so it must answer Yes before choosing the file. The shared `Load` helper probably has to answer the question whenever one appears, so it becomes a call to a common helper used by the undo tests too. Those tests also change. A load into an untouched document starts the history anew, so the undo case must make an edit first. Undoing a load restores the typed values.

The short-file load now shows a message box naming the path, with the text "This file holds 188 bytes, fewer than a pattern file's 193,388. Only the first 188 bytes of the patterns have been replaced". The test answers it with IDOK and checks both the path and the sentence. It still checks the resulting image.

For long paths, I'll build a folder path past 1000 bytes and type 12 into the first parameter. Saving there must leave `FileName()` equal to the full target and write the document's image. Then I type 13 and load the same file back. The result must be 12, with the name unchanged. Separately, in the unwritable-save test, I'll pin down that a failed save of a fresh document leaves `FileName()` empty and the title "Untitled* - Velmark English", so a failure never claims a file.